The help text misstates the default for --range. It gives one default tempo range, described as "by length". When the tool listens to the audio, though, a guessed beat count keeps to a different span, and the header-only range applies only with --fast. Users reading the help get the wrong idea of which tempos a guess can land on. Some help lines also seem to run past 80 columns and wrap badly in a standard terminal. The help should state both defaults correctly, and every line should fit in 80 columns.

HelpText builds the --range line from a default-constructed loops::TempoRange, printing range.min and range.max as "the" default, with "by length" added. That matches the --fast path, where only the length decides the guess. When the audio is listened to, the candidate tempos seem to be bounded by kLowestCandidateTempo and kHighestCandidateTempo in loops/listening_constants.h. The help never mentions that span, so the only default it prints is wrong for the normal, non-fast run.

I will keep the documented numbers tied to the constants the code uses rather than writing literals, so they cannot drift. That means including the listening constants header here and formatting both values with the same Tempo helper. The line then reads "(default LOW-HIGH, with --fast MIN-MAX)". It does not fit on one line with the option column, so I will move it to a continuation line aligned with the other descriptions. A second option line would also work, but this keeps --range as a single entry. The wording changes to "tempos a guessed count keeps to", which covers both paths.

While I'm here, I will reflow the lines that probably exceed 80 columns. The opening paragraph gets rewrapped. The --recursive description is shortened to "(not links to folders)". "Exit status:" starts its own line, and the break before "usage error" moves so the numeric codes still fit. The exit-code values themselves are unchanged. README.md and man/tremlet-loop.1.in are checked against the help by the existing test, so they probably need the same two defaults stated. I still need to look at those files.

The test should pin three things. The help contains "with --fast MIN-MAX" built from TempoRange. It also contains "default LOW-HIGH" built from the listening constants, using core::FormatFieldNumberExactly so the formatting matches. Every newline-separated line of the help is at most 80 characters. The last segment ends with a newline, so find never returns npos there; the subtraction would need care otherwise, and the loop should end properly because the text ends with "\n".